Allocation fault points are currently a private feature of the LCMP module. A test arms one through a typed enum in the LCMP namespace, and it clears them through the same namespace. Other modules cannot use the same mechanism to inject failures. Tests outside LCMP, such as the parameter-request and configuration-layer tests, still have to reach into LCMP internals just to block LCMPInit. I want one project-wide way to arm and clear fault points, with each point addressed by a readable name. That way every module's tests can inject failures the same way.

Today the parameter-request tests block every device exchange by calling kivo::lcmp::FailPointArm with FailPoint::kReceiveThread and a count of 1000, and they undo it with kivo::lcmp::FailPointsClear. The arming sits at the start of MalformedOrUnknownRequestsAreRefusedWithoutExchange and EmptyBlockAndUnreachableDeviceFail, and the clearing sits at the end. LCMP_internal.h is moving the fault points out of its own header. Its comment now lists the allocation points by dotted name under kivo::FailPointArm. Once that happens, the enum and the lcmp-scoped functions no longer exist, and this file stops compiling.

The fix in this test is mechanical. I include failpoint.h and call kivo::FailPointArm("lcmp.receive_thread", 1000) in both tests. I replace the clearing with kivo::FailPointsClear(). I keep the count of 1000 and the place of each call unchanged, so the tests stay exactly as strict as before, and any accidental LCMP open still fails loudly. I could keep a thin lcmp-namespace wrapper around the enum so this file needn't change, but that would keep two spellings alive. The point of moving to string names is that tests in any module address fault points the same way. So the callers should use the shared entry directly.

The catch with string names is that a typo no longer fails at compile time. If "lcmp.receive_thread" is misspelled, arming probably just does nothing. The tests would then try a real LCMP exchange, and the refusal checks would only notice by accident. That deserves a look in failpoint.h: ideally, arming an unknown name should be rejected or reported. The other test files need the same substitution, namely the configuration-layer fixture's BlockLcmpInit and TearDown, and the LCMP tests, including the loop over callback_data, registration and request_buffer. After the switch, these tests should still give the same refusals and failures.